A modal error or message box that comes up while a command is under way, during a pause, or after the agent has started quitting blocks that wait until someone answers it. At shutdown nobody will answer. Such boxes should show without holding anything up, so the run and the quit can finish.

Today MsgBox either hands the text to the sink, when one is set, or shows a modal box and waits for an answer. When it is called from inside a wait that serves events, such as a running command or a pause, the nested modal wait keeps that outer wait from returning. Anything stacked on top of it stalls too. Once Shell::Ending() is true, no user will ever dismiss the box, so the program hangs. I check ServingEventsWhileWaiting() and Shell::Ending() at the top of MsgBox and route to MsgBoxNoWait in those cases. That keeps every caller, including ReportUnhandledError, unchanged. The check comes before the sink test. Whether a test sink still sees the text in these cases probably depends on what MsgBoxNoWait does, and I need to look at that.

For Shell::Ending() to be reliable, every path out has to go through the same end. So Shell::EndAll moves into PelkAgent::Quit, and the quit-signal handler just calls App()->Quit(). The header comment on MsgBox should describe the two exceptions. I also split out ReportUnhandledErrorNoWait for callers that know they must not wait. Tests should pin down three things. MsgBox returns at once while events are served in a wait. It returns at once after EndAll. Otherwise it still waits.